On Linux, the app names keyboard modifiers with macOS symbols (⌘, ⌥, ⇧) in the top bar's pointer tooltips and on the Settings shortcuts page. Linux users expect to see Ctrl, Alt and Shift. These longer names also need to show in full, and so do captions in other languages. One example: the German top-bar caption for invert sometimes shows up cut off as "Inve…" because its button comes out a fraction of a pixel too narrow. Every modifier name and every caption should show whole in every language.

The top panel tests currently expect tooltips such as "top.windowLevel: ⌘ + left drag" and "top.pan: ⌥ + left drag", and "⇧" for zoom after the bindings are rebound. Once modifiers are named the Linux way, these expectations become "Ctrl", "Alt" and "Shift" in front of the same pointer-action text. The "none" case for pan does not change. The settings page tests and the language end-to-end phase need the same swap. Their key-cap regex should accept Ctrl, Alt, Shift and the arrow keys, and it should reject the macOS symbols.

The elided German caption comes from rounding. TopNavToolButton::fitWidthToCaption measures with QFontMetrics::horizontalAdvance, which returns an int. That value can sit a fraction below the real advance, so the button can be a hair too narrow and painting elides the text. The fix is to measure with QFontMetricsF and take the ceiling. Adding extra padding would only hide the problem, and the nominal 46 px logic should stay as it is. A short comment will record why the exact width matters.

The test EveryCaptionShowsWholeInEveryLanguage makes the same rounding mistake. It compares an int width against found->width() - 4, so it passes even when the painted caption gets elided. I'll change it to compare the qreal advance from QFontMetricsF at point size 10. A caption that is a fraction of a pixel too wide then fails the test and names the text. I'll also add a comment about "Inve…". The test needs an include for QFontMetricsF. In the settings tests, the modifier select button must now grow wider than 52 px so that "Shift" fits. This time the test should check for growth rather than a fixed width.